At shutdown the trigger zones' records and the lights are never freed, and the model cache leaves its descriptions and orphaned prototypes behind. Everything should be released, in an order that never frees something the physics scene may still reach.

Right now shutDownTail clears triggerList and leaves the TriggerRecord objects alone, on the view that they last until the process ends. Nothing in shutDownTail frees the Light objects in lightList either. The records are probably reachable from the trigger actors, and those actors stay alive until physXWrapper.release() tears down the scene. Releasing the scene waits for any step still in flight. So I can't delete the records when I clear the list. I copy the pointers into a local std::vector first, clear triggerList where it is cleared now, and delete the records only after the scene is released. The lights go after that, and then lightList is cleared so nothing points at freed memory.

The same gap exists in ModelCache, whose destructor frees only the map and the base path. It should free the actor descriptions too. It should also free prototypes whose actor is null, because they gave that actor away and now only the cache knows about them. A prototype that kept its actor was handed out as the first instance and belongs to the scene.

The test teardowns and releaseWorld currently delete every prototype and description themselves. If they kept doing that, the cache's destructor would free the same things again. So they now delete only prototypes that still have an actor, set those entries to null, and leave the rest to the cache, which skips null entries.

A test should check that shutDown and the world teardowns finish cleanly under a leak or double-free checker. It should cover a run with trigger zones and lights, and a cache holding both kinds of prototype.